When an automatic run cannot read the FTP password file, the explanation goes only to the memo. Nobody watching such a run sees why it failed. The same explanation, line for line, should be usable outside the configuration reader, for example on standard error before the run's log file is open.

Right now, when store.Load() fails, TCfgFile::ReadCfgFile builds the messages itself. If store.Problem() is empty, it sends one generic line naming store.FileName(). Otherwise it splits Problem() on '\n' and sends each piece through SendMemoMessage. The loop runs while from <= size, so a Problem ending in a newline also yields a trailing empty line. Because this wording sits inside the reader and goes straight to the memo, another output path would have to copy the splitting logic. I would rather move it into a helper that takes the store and returns the lines. ReadCfgFile then just forwards each line, and the other path can reuse the same lines.

The helper must keep the current behaviour exactly: the generic message when Problem() is empty, one line per '\n'-separated segment, and the trailing empty segment. Tests should cover an empty Problem, a single line, several lines, and a trailing newline. interpret(store, Cfg) still runs after a failed load, as it does now. Where the standard-error copy gets emitted probably still needs a look.